After a conversion, the success message says only that it worked. Users cannot tell how many import operations were written, or into which file or folder. When output is split per own account, they cannot tell how many files it made. The message, and the calling program's log on a hidden start, should state these counts.

Today TListaPlikImp collects lines per own account into its TPlikImp entries and exposes only Pliki(). Nothing keeps a running total of lines added, so after a split-output run no one can report how many operations were written. The single-file path has the same gap in TPlikWyjsciowy, which another part of the work will fill. I count in Dodaj itself, where every line passes regardless of which file it lands in, and expose the total through Linii(). Summing each TPlikImp's contents afterwards would mean reaching into every file's internals. The file count comes from Pliki().size().

Alongside this I need a small result type, TZapisano, carrying lines, files and whether output was split. It lives in this header so that the converters, the TKonwersja interface and MakeAll can all share it. The default of zero matters for runs that write nothing. A test should add lines under several account names, including repeats of one name, and check that Linii() counts every line while Pliki() counts only the distinct files.